Writing import files is slow when a step writes up to millions of rows. Each row builds a fresh string and the stream flushes to disk in small pieces. Row writing should be faster. Other code also needs one agreed way to clean a single cell, so it stops re-implementing it.

Today ImportFile::WriteRow calls ImportRow. That builds a new std::string per row, copies each cell in and then runs replace_if over it to blank TAB, CR and LF. WriteLine then writes the string and puts the newline separately. The ofstream uses its default buffer. With millions of rows, the per-row allocation, the two passes over each cell and the small writes to disk add up.

I will give ImportFile a member line string that it clears and reuses, so its capacity survives between rows. The cleaning becomes one copy-and-transform pass into room reserved once, and the newline goes in before a single write. The stream gets a large buffer owned by the object. pubsetbuf only reliably takes effect before open, so the buffer pointer has to be declared ahead of out_ and installed in the constructor before opening. I will also declare ImportCell in the header so every caller cleans a cell the same way as ImportRow.

An empty cell list must still produce an empty row without underflowing the separator count. Tests should check that ImportRow and WriteRow output are byte-identical, including for cells that contain TAB, CR and LF, and for empty rows.